Each reader's title line and polar flag still live in one piece of global state, so reading several jobs side by side lets one job's title and polar mode overwrite another's. Every job should keep the title line and polar mode that its own program gave, even after another job has been read.

In the ISO reader, LIRE_ISO resets MODE_POLAIRE and sets LIGNE_TITRE to "[ISO G0]" as globals. The UPA text and binary readers write those same globals. The job record Travail already holds per-file state such as MODE_ISO, MODE_PLA, LIBELLE_MODE and NOM_PROGRAMME, so three jobs read one after another cannot each keep their own title or polar mode. The header comment gives a reason for some values to stay shared: the stock, settings and port dialogs read or edit them. I think that reason still holds for ETENDUE_*, MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL and DEC_X/DEC_Y. If it held for LIGNE_TITRE and MODE_POLAIRE, the move would not be possible, so I need to check that no dialog uses those two before moving them.

I will add LIGNE_TITRE and MODE_POLAIRE as fields of Travail and move every use onto job. That covers this ISO reset, the UPA header's AXZ check, the text reader's two title reads and its GRV and polar-validity checks, the binary reader's "[STL-3D]" title, the command-line printout and the existing tests. The header comment then lists only two shared groups. The side-by-side test's Releve should also capture the title and polar flag, and the test should assert that the first and third jobs end with different titles.